Undo and redo for the gain grid need to work the same way from any edit in the window. Today Ctrl+Z in a focused line edit only undoes that edit's own text. It does not step the grid back, and redo does nothing for the grid. Users expect one grid-wide history, so the keys should behave the same wherever the focus is.

In the window test, typing "3" into the y.i edit tints it as changed but not sent. QLineEdit has its own Ctrl+Z and Ctrl+Shift+Z, and those probably still win over any window-level shortcut. That means the keys only touch the focused field's text and never reach the core's Undo and Redo menu commands. Those commands already restore the grid and its tints without sending anything. The fix is to make the grid's undo and redo take those keys from every edit, instead of leaving each edit's local history in charge. Exactly how to intercept them in each edit still needs a look.

The test should check two things. Ctrl+Z pressed in a different edit (x.p) puts y.i back to its text from before the typing, which shows the undo is grid-wide and not the focused field's. Then Ctrl+Shift+Z pressed in y.i itself restores the typed text.